Writing a value to a table field sometimes quietly changes it instead of refusing it. For example, writing back a number field's own text can give a different number. Any value a field cannot hold should be refused with ErroBanco. Reading a field as text and writing it back must give the same value, and cut text must never split a character.

Today lerNumero treats text as the operator types it. It strips every "." and turns "," into the decimal point, so "1234.5", the form texto() writes, becomes 12345 and is stored without complaint. The error message is also in English and does not name the field's type. I'll accept text only in the form texto() writes. I'll refuse a bool in a number field. I'll add a whole-number reader that never cuts a fraction and refuses a ULongLong above the qint64 range. Dates will be read as texto() writes them or as ISO, within years 1 to 9999. Text will be cut by code points, so a surrogate pair stays whole. I'm rewriting the header comment so it states these rules.

I'm also adding alterados_ beside buffer_, reset in both editar() and incluir(). Gravar() probably needs it so that only fields written since edit or insert began are saved; that still needs checking. Tests should cover a few cases. definir(campo.texto()) should give the same value back. "1.234,56" and 2.5 should be refused for an integer field. A surrogate pair at the cut point should stay whole.